Two SQL test files each turn a failed query into text for comparison, and they do it differently. One prefixes reading errors with "bad query: " and the other returns the bare message, and on a JSON syntax error one shows its text while the other returns "json". The tests should report every failure the same way, so they compare like with like and stay in step.

Today the render-statement tests' sql_for visits the GenerateFailure variant inline. It returns to_json() for a QueryError, "bad query: " plus the message for a ReadError, and display() for anything else. The compile tests' compiled helper checks with get_if instead: QueryError gives JSON, ReadError gives the bare message, and the fallback is the literal "json". The same failure therefore reads differently depending on which helper a test goes through, and a JSON syntax error in the compile tests is hidden behind a placeholder.

I'll move the visit into the shared in-memory project header as failure_text, which needs <variant>, <type_traits> and the statement header for GenerateFailure. Both helpers then call it. This assumes compile_from_json fails with the same GenerateFailure type; that is worth a check. Taking sql_for's behaviour keeps those tests unchanged. The compile tests' expected reading-error strings must gain the "bad query: " prefix, including the ISO 8601 time_range case and the unknown-field case.